A tune step outside 1 to 5 is kept, as documented, but it still shifts every played note. Tune 0 plays three semitones low and tune 6 three high, although it should play at standard pitch. The "Tune" and "LastSound" values read from settings at start-up are also not checked, so a bad stored value can bring up a wrong tuning or instrument. Out-of-range or non-numeric values should fall back to tune 3 and instrument 25.

Right now `PlayNote` computes the note as `Note + tune_ - 3` whatever `tune_` holds. `SetTune` deliberately keeps values outside 1..5 without raising OnTune, so those values reach playback and transpose by arbitrary amounts. I'd rather not clamp or reject in `SetTune`, because the header promises that other values are kept and `Tune()` returns them. Instead I'll make the shift apply only for steps 1..5, as `tune_ - kDefaultTune`, and use 0 otherwise. The header comment will then say that such values play at standard pitch. The existing bounds check on the shifted note (0..127) and the `kNoNote` check stay as they are. The test plays a chord with tune 0 and with tune 6 and expects 40, 45 and 50 unshifted.

For start-up I'll add static `StoredTune` and `StoredSound`. They read "Tune" with range 1..5 and "LastSound" with range 0..127 through `AppSettings::GetInt`, with the defaults `kDefaultTune` and `kDefaultSound`. The owner's start-up code probably needs to switch to these. The test pins the boundaries. "0" is a valid sound but not a valid tune, "127" is a valid sound, and "128", "-1", "x", the empty string and "2.5" all give 3 and 25. Missing settings give 3 and 25 too. Separately, the maintenance dialog's loaders should fill the list with its signals blocked, so that selecting a row while loading sends nothing.